The login tests for the configuration manager are muddled. One test loops over an unknown login ("ghost") and no login at all, then checks a single shared log after the loop, so it is unclear which case produced the "No curr User" entry. The unknown-login case is also partly covered by the re-Init test, which does not check that edit rights are gone after switching to a login without record. I want each case tested once and clearly, including that a stale user loses edit rights.

Right now `UnknownOrMissingLoginLeavesTheUserEmpty` builds a fresh `Kivo_CFGManager` for "ghost" and for an empty login, checks the user fields, `CanEdit()` and `UpdateAETitles()` each time, and then compares `managerLog()` once against a single "No curr User" line. Because the log covers both passes, the assertion quietly claims that the ghost login logs nothing and the empty one logs that line. It still holds, but nobody reading it would guess that. `InitReadsTheLoggedInUser` already runs Init a second time with "ghost" and checks that the previous user's name, display name and group are cleared. It does not check `CanEdit()`, and a leftover edit right is the more costly thing to get wrong.

So I move the unknown-login expectation into the re-Init test and add `EXPECT_FALSE(manager.CanEdit())` there, with a comment that a login without record is no user. That is the real situation: a workstation whose login changed while the manager lived on, not a freshly built manager. The other test I rename to `MissingLoginLeavesTheUserEmpty` and drop the loop and `SCOPED_TRACE`. It relies on the fixture default, which I take to be an unset `CurrUser`. I still need to confirm that in the fixture, since the test no longer sets the value itself.

The missing-login test keeps pinning down the points that matter: Init does not throw, the user fields are empty, editing is off, `UpdateAETitles()` returns 1 when the switch is absent, and the log holds exactly "No curr User". Now that log line can be traced to the one case that writes it. The production code does not need to change for this.